Opening the recovery mode page on a damaged volume freezes the wizard. While the page is being built it asks the session which scan mode can read the volume, and on a volume with a lost boot sector that can mean reading a few hundred MiB of the disk before the page appears. The page should show at once, usable and in the standard mode. When the answer comes, it should show the advice note and switch to the advanced mode. If the user has already picked a mode by hand, that choice should stay.

The constructor calls `context_.session.adviseMode(volume_)` directly. When the advice is Advanced and the page offers that mode, it fills `adviceNote_` with what the engine found and selects Advanced. Otherwise it hides the note and selects Standard. The call is synchronous on the GUI thread, and on a damaged volume it reads a lot of data. So the cause is simply blocking work in a widget constructor.

The project already has a `Worker` in `ui/app/worker.h`. I'll give the page an `adviceWorker_` member and an `advice_` result. The lambda captures the session by reference and a copy of the volume, fills `advice_` on the worker thread, and `Worker::finished` drives an `adviceFound` slot back on the page. I'd rather not use a bare QtConcurrent call or a QThread subclass here, because the existing worker already exposes `running()` for tests.

The page now starts in Standard before the worker runs. That is the important edge case: the user can click a radio button while the look is still reading. So the radio buttons go through a `userChoice` wrapper that sets `userChose_`. `adviceFound` still shows the note when Advanced is advised and offered, but it only switches the selection if the user has not chosen yet. If the advice is not Advanced, or Advanced is not offered, nothing changes. The note stays hidden, which I should confirm it is by default, and Standard stays selected. `offers` may be a lambda local to the constructor, so `adviceFound` computes the set itself from `offeredModes(volume_)`.

The worker is a member, so I need to check that `Worker`'s destructor waits for or detaches its job. The lambda captures `this` and writes to `advice_`. The header needs the worker include, a getter for tests, and the new members. The existing UI test that expects the advanced mode on a lost boot sector must now wait, with a generous timeout, until the worker has stopped and the note is visible, and only then check that Advanced is selected and the max field shows. A further test could click Standard before the look ends and check that it stays.